The converter describes the Tarnwick record in several separate places. There is the field list, the table the layout check uses to say which fields the converter reads, and the list of spans the ADIF mapping reads. Each repeats offsets, widths and types by hand, so they can drift apart without anyone noticing. Small text helpers such as trimming and reading digits are also written more than once. The log's layout should be described once, and every reader should take it from there. The existing end-to-end results, layout messages and usage answers must stay exactly as they are.

Today `LOG_FIELDS` gives each field only a name, a type and a width. The layout check keeps its own `READ_FIELDS` array of sixteen entries. Each entry pairs a plain-words description ("report sent", "six-character code") with a `FieldSpan` constant and a type. The ADIF mapping keeps a third list, `READ`, of the same sixteen spans. It also has its own `text()` trimmer and a `number_of` digit reader, and it takes the calendar from an adif-only header. A field that moves, or changes type, has to be edited in up to three places. Nothing ties those places together.

I want `LogField` to carry everything about a field: its span (offset and width), whether and how the conversion takes it, and the describing texts the check prints. Then `COUNTRY`, `DATE` and the rest become entries of that one description. `layout_differences` can walk `LOG_FIELDS` and skip the entries marked `Take::unread`. The ADIF side can read a field with `trim(field_text(record, log_field))`. I prefer this to keeping the separate arrays and adding a static check that they agree. Such a check would still leave the descriptions of "what the converter reads" in a different file from the layout itself. The check's message text must not change. It still reads "the converter reads the <what> from offset …", so I only have to turn `what` into a `std::string` before concatenating.

The helper cleanup goes with this. `copy_field` goes away. Its one job in the dxcc check, cutting the line at a zero byte, becomes `cut_at(line, '\0')`. Shared `trim_end`, `trim` and `digits_value` replace the hand-rolled copies, and `calendar_date` uses `digits_value` where it used `number_of`. `entry_fault` now returns an optional `string_view` instead of a nullable `const char*`, and it compares against `COUNTRY.span.width`. The calendar moves under convert, since it is no longer only ADIF's. The helper unit table swaps its `copy_field` row for rows on `trim_end`, `trim` (including an all-blank input that becomes empty) and `digits_value`. The `digits_value` row includes a leading zero, so "019990307" reads as 19990307.

The end-to-end test file builds altered layouts from `LOG_FIELDS`, so it has to follow the new shape. In `renamed_layout`, the appended MEMO field becomes a full entry with a span of width 10, marked unread, with empty texts. In `misread_layout`, widths are set through `span.width` and PAD is inserted as an unread entry. The CODE field is changed by name and type alone instead of being replaced whole. That keeps its span and take, and its width of 2 as before. The offsets in these test entries are 0. I expect the DBF writer in the test helpers lays fields out by width in order, but I still need to check that it ignores the offset.

In the same file, the `with_refused_offsets` helper clones one row ten times with different bad offsets. I am folding that back into a single plainly named row, `AdifAnswersAnOffsetThatIsNoNumberOfHoursWithUsage`, which passes "+-5" and expects code 3 with the usage text. That row now stands for malformed offsets rather than an out-of-range one, so the old "14.5" input goes. Before I drop the other variants here, I need to confirm that the offset parser's own tests cover them: blanks, exponents, hex, doubled signs, a leading or trailing point, the empty string and values beyond the zones. If they don't, those variants have to be added there.

The tests should pin down three things. The layout messages for the misread and renamed layouts must be unchanged, word for word. The ADIF and plain outputs for the shipped sample must stay the same byte for byte. The unread fields must never appear in the check's report.